Several source files each carry their own private copy of the same small helper. It raises an assertion report when a condition fails and hands the result back so the caller can bail out. The unicode code-page converter, the string code, the dynamic array and the setup step table all have one, and they have already started to differ: one takes the unit name as an argument, the others bake it in. I want a single shared way to do this that every file uses. Reports must keep the same unit, condition text, line and extra info, so the copies cannot drift apart.

Today the converter file defines a static `Check(ok, condition, line, info = nullptr)` that calls `Assert(0, condition, kAssertUnit, line, info)` when `ok` is false and returns `ok`. The call sites use it two ways. Some, like the `NumTables` bound in the constructor and the `frompage!=UNICODE_CPFLAT` check in `ConvertChar`, use it only to report. Others use its return value as a guard: `BuildReverseMap` returns early when the `ReverseMap` allocation fails, and `ToUnicode` and `FromUnicode` return a fallback value when handed `UNICODE_CPUTF8`. `Check(false, ...)` also appears as an unconditional report, in the `idx == -1` branch of `ToUnicode` and in `ScanTable`. The string, dynarray and setup-step files each have a near-identical copy. The setup-step one differs in that it takes the unit as a parameter and has no info argument.

The real problem is duplication. Four copies of a five-line function are four places to fix if reporting ever changes, and the signatures have already diverged. The setup-step variant, once given the optional info string the other copies take, shows the shape that fits every caller: unit passed explicitly, plus an optional info string. So I'll use one shared `AssertCheck(ok, condition, unit, line, info = nullptr)` that keeps the "report on false, return `ok`" contract. Each file then passes its own `kAssertUnit`, or the caller's `unit` in the setup code. It belongs beside `Assert` in the assert header. The string file already includes diag/norbaassert.h, but I still need to check that this file and the others pull it in.

I considered a macro that stringifies the condition and fills in `__LINE__` itself. The call sites argue against it. The condition text often is not the expression: "buffer" for `ReverseMap != nullptr`, "FALSE" for `false`, and "this->NumTables <= ARRAYMAX(this->Tables)" for a differently spelled comparison. A stringifying macro would change the report text. Keeping the explicit strings and passing `__LINE__` at each call site leaves the reported condition and unit as they are, and still reports the caller's line.

Edge cases: the info argument must keep defaulting to null, so calls without it behave as before. The `idx == -1` call must still forward its "codepage :%d" buffer. The guard returns depend on `AssertCheck` returning exactly `ok`, not just reporting. Because the helper definition leaves the top of this file, later `__LINE__` values shift. Anything that compares absolute line numbers in reports would need updating, though I doubt anything does.

Beyond this file, the string, dynarray and setup-step files need the same substitution and their local copies deleted. The dynarray changes are mechanical. The setup code already passes `unit`, so only the name changes there. The string file is also being split into separate pool, code-page, encoding and file sources. Those new files should use the shared helper from the start rather than grow fresh private copies. I should search the project for any remaining static `Check` that duplicates this pattern.

A test should pin down the shared helper itself. With true, it reports nothing and returns true. With false, it calls `Assert` once with the given condition, unit, line and info, and returns false. Info must come through as null when omitted. At the converter level, `ToUnicode` with `UNICODE_CPUTF8` should still return the input byte and report "cp!=UNICODE_CPUTF8" under the unit "unicode". `FromUnicode` should still map characters below 128 to themselves and everything else to '?'.